Pending brackets (the take-profit/stop pair placed after an entry fills) are currently retried for as long as they fail. That is dangerous: an old bracket could end up sitting on coins that were bought later for another position. Failing entries should instead be given up after a bounded number of tries or a bounded age, and an alert should be raised. An entry should also be refused up front if the bracket that follows it could never meet the exchange's minimum notional, with room left for a fee taken in the bought asset.

Today place_buy takes an amount, an optional limit price, a symbol and a client order id. It knows nothing about the bracket that will follow. A buy can therefore fill at a size whose take-profit or stop leg falls under the symbol's minimum notional, and the bracket then fails on every retry pass. Alongside that, retry_pending keeps working an entry through work_off with no limit on tries or age.

I'll give place_buy an optional pointer to the BracketPrices that follow. To do that, the BracketPrices struct has to be declared before place_buy. The check itself is a comparison of quantity times price against f.min_notional. Doing it in double could land a hair on the wrong side of the boundary. Instead I'll multiply the Decimal units in __int128, add the scales, and rescale whichever side has the smaller scale by powers of ten before comparing. A min_notional with zero or negative units means no minimum, and the check should return false then. The quantity to test must leave room for a worst-case taker fee of 0.001 taken in the bought asset, since that fee reduces what the bracket can sell. I'll pass the pointer as a default nullptr so plain buys keep working unchanged.

For giving up, I'll cap a pending entry at 30 attempts or 24 hours, whichever comes first, and raise an alert when either is reached. I'm also adding sold_since(symbol, since). Before placing a late bracket, it tells me whether the coins were already sold after the entry, so a bracket can be dropped instead of resting on coins that now belong to another position. The tests also show that an entry reported "does not exist" right after the request is kept until its recvWindow plus a margin has passed. A fresh entry may simply not be visible yet, and those passes should not count as attempts. The header adds retry_all_pending_brackets, which works the live network and the test network through its own toolkit.

Tests should cover several things. The not-found entry must survive the first pass with attempts still 0, then be removed once the clock advances 11s. That is why the fixture moves to a SteppingClock shared by the fake and the client. Other tests should confirm that an entry past the attempt cap or past 24 hours is dropped with an alert, and that a buy is refused when quantity times the stop-limit price sits just below the minimum notional but not when it sits exactly at the boundary.